At start-up the program wipes the stored module selection. It clears every presence flag and writes ParaRecord.dat back. After a restart, Execute therefore polls nothing until the user ticks the modules again and presses Confirm. The saved selection should instead be loaded as it is and polled straight away, and the file should be left untouched.

The line-speed box only takes effect when Confirm is pressed. Ticking or unticking it should take effect at once, even while polling is running, and the setting should be stored in ParaSeting.ini right away.

The status bar should also be able to show the last poll round's time and how many modules answered.

Right now the start-up hooks run loadPollSettings and then resetPollTable. The second hook calls table.reset() and writes the table back to pollFile_. Whatever loadPollSettings read from ParaRecord.dat is thrown away, so Execute has nothing to poll until Confirm. I'll remove resetPollTable entirely: its declaration, the definition, the pollFile_ member (nothing else uses it), and the hook in StartUpHooks. loadPollSettings then leaves the table as saved. The reset could be made optional instead, but nothing seems to need it, and a file rewritten on every start only risks losing the selection.

For line speed, the write to ParaSeting.ini lives inside saveSettings, and lineSpeed_ changes only there and in loadPollSettings. I'll pull this out into a public setLineSpeed(bool) that the box calls directly and that saveSettings also calls. When the value actually changes, it updates lineSpeed_, resets the pacer and calls syncInputs. Resetting the pacer matters when switching mid-poll: the request already out is still covered by the scheduler's response timer, so the pacer can simply start afresh with the next request. Each call re-reads the profile before writing, so keys others wrote since start are kept, and a failed save still gets a dialog. Whether the setting is saved or not, it stays in force.

I'm also adding a PollRounds member that hears requestSent and answerStored and is reset alongside statistics when Execute is ticked, so the status bar can show the last round. The test should tick the box mid-poll without Confirm and check five things. ParaSeting.ini should read "1" at once, and several requests should go out back to back after the next tick. After unticking, it should read "0", and the rate should drop back to about one per period while allQuery stays set.